On the mail tab, editing the mail program's command line by hand does not stick. Only picking a program through the browse button stores it, so arguments typed after the path, such as " -mail", are lost. Whatever the user types should be what starts. Separately, the help shown by the "removing a mail account" button carries the unrelated title "Retrieving Message Headers Only" and should be titled for what it explains.

In MailTab::wire, txtMailProgram is not connected to anything. The stored Keys::MailProgram changes only through cmdMailProgram_Click, from the browse dialog, and through cmdRemoveMailCommandLine_Click. A user who types "thunderbird -mail" into the box sees it there, but the setting keeps the old path. Whatever launches the mail program probably reads the setting, so the arguments never reach it. I'll connect QLineEdit::textEdited to a save of Keys::MailProgram with the text as typed, arguments included. I use textEdited rather than textChanged so that filling the box from code, on load or after browsing, does not write it a second time. It differs, though, from the other boxes on this tab, which store text set from code as well as each keystroke. A cancelled browse must leave the typed value alone. The test types " -mail" after "/usr/bin/thunderbird", checks that the setting reads "/usr/bin/thunderbird -mail", and checks it still reads that after a cancelled browse.

In cmdRemovingMailAccount_Click, the information dialog's title was copied from another help text. It becomes "How to Remove a Mail Account". A test should click cmdRemovingMailAccount and compare the title of the last dialog shown.